Exporting only the brushes gives an empty drawing even for a streak document. For squares that is right, since every square brush is the same. A streak's brush follows the particle's own path, so the brushes-only export loses the shape. It should still draw the streak particles.

Loading a document in count-only mode (`m_bCountOnly`) probably drops every particle. That works for squares, whose brushes are identical, so nothing per-particle is lost. It is wrong for streaks: with a non-zero `streak`, each brush depends on that particle's path. I want the skip to depend on whether the loaded document has streaks, not on the mode alone. Square documents should still yield an empty particle list. A single loader reused across documents must not keep the previous document's particles.

The test pins both sides on one reused `CParticleDoc`. Loading a saved new document with `streak` set to 2.0 must give 10 particles. Reloading a plain square document must then leave `Particles()` empty. Separately, the `OneLeafMapBytes` helper now writes each `RoomFace`'s own `st` coordinates and `triangles` indices instead of fixed tables. Every place that builds a `RoomFace` needs a look so that it fills these in.